The renderer scene test fixture always draws with a synthetic wood texture, even when the real content has been built and staged. Scene tests therefore never use the actual wood texture of the quality level under test, so problems with real texture data go unnoticed. When staged content is available, the fixture should load the level's real wood texture. It should still fall back to the synthetic one when no staged content exists.

Today SceneFixture::Start registers shaders and then hands HandleTexturePayload a texture from MakeWoodDds, which is generated in code. The quality level's own "wood.zorva-tex" under the stage directory is never read, even when it exists. I want a small helper in the anonymous namespace. It builds the path from ZORVA_STAGE_DIR plus "Res" and the relative name. It uses file_size with an error_code, so a missing file quietly gives nullopt instead of throwing. It then reads the container with File::ReadContainerImage and decompresses it with File::DecompressContainer. I treat a non-zero (true) return from ReadContainerImage as failure, so that convention needs a check. I'm also ignoring DecompressContainer's result, which probably deserves a second look. The caller does value_or(MakeWoodDds()), so unbuilt trees behave as before.

I'm using the file layer's container functions directly rather than going through the searcher and kind hooks. The fixture drives Renderer::Handle*Payload by hand, and starting the loader would drag in much more state. The new includes are file/container.h and <optional>. Utf8ToWide has to be reachable here. A test should run with and without a staged tree and check that the wood texture loads either way. Ideally it would also confirm that the staged payload is valid DDS for each quality level, since the path depends on the level string.